A remote call to an agent whose process is frozen never returns. The runtime ignores the call time-out we set, and a cancel only works while the server process runs. A stuck agent therefore holds up its caller, such as the agent watch's pings or a step sent to it, for as long as the process stays frozen, and it does so with the database lock released but the caller's thread tied up. The OS-call layer needs a way to give up waiting on such a call after a bound while the call itself carries on.

Today a stub call runs on the caller's thread (the agent link's CallReleased wraps it in Guarded with the critical section released). Nothing can stop a call that waits on a frozen process. The runtime ignores RPC_C_OPT_CALL_TIMEOUT. RpcCancelThreadEx needs the server to be running, and even then it drops an answer for a step that may still have been taken. So the only way out is for the caller to stop waiting and let the call go on by itself.

I plan to run the call on its own thread and wait on that thread's handle for at most boundMs. The caller and the thread share a small heap record holding the call, an optional afterGivenUp continuation, a state and a holder count starting at two. Whoever drops the count to zero deletes it, because either side may finish first. The state moves from running to ended (thread) or from running to given up (caller) with InterlockedCompareExchange, so exactly one side wins. If the call ends right as the bound passes, it counts as ended. The thread runs afterGivenUp only when the caller has already given up. If CreateThread fails, nothing has run, so I return its error, or ERROR_NOT_ENOUGH_MEMORY if there is none, and delete the record directly.

Whatever a given-up call touches must belong to it and not be borrowed from the caller's frame. The header needs to say that, and the agent link has to move its binding and session into a shared call object. A test should show that a quick call returns 0, that a call blocking past the bound returns ERROR_TIMEOUT and later runs afterGivenUp exactly once, and that afterGivenUp never runs for a call that ended in time.